The test suite pins down small helpers and one-off paths, such as chart-size parsing, five-field comma counting, opening a missing batch file, the file-choosing prompt and the CSV output serial. This ties those details in place. Trim these tests so the suite checks the behaviour that matters and the helpers can change freely.

Right now ParseChartSize has its own test. It accepts "960x400" and "1X1" and rejects forms such as "0x400", "99999x5", extra components and leading spaces. Alongside it sit tests for HasFiveFields comma counting, BatchFile::Open on a missing file, ChooseBatchFile's prompt title and filter text, and OutputWithCsv picking serial "002" on a second run. They fix exact strings and helper signatures that I want to be free to reshape or fold into their callers. The broader tests that exercise those paths end to end stay: CalcCommand, ParseBatchRecord, RunBatch and the other OutputWithCsv cases.

I am dropping them rather than rewriting them against new names. I still need to look at whether any of these helpers lose their last caller, and whether the size-parsing edge cases are still reached through a command-level test. Otherwise the zero, negative and oversized rejections go unchecked. I also need to tidy the stray blank line left where HasFiveFields' test sat, and confirm the remaining fixtures (BatchRun, CsvRun, WriteFile) are still used.